The row store sets aside a full row of cell slots for every record, even records whose values have never been read. For large result sets that are mostly unread, this wastes a lot of memory. Space for a record's values should be taken only once something for that record is actually read or set.

Right now m_cells is one dense block laid out row after row, and every cell is found at row * m_columns + column. appendUnread inserts count * m_columns Unread cells up front, so a model that only knows its row count pays for every cell at once. I want to keep each record's cells contiguous but add an index, m_rowStart, that holds each record's offset into m_cells, with -1 meaning nothing has been stored yet. A block of unread cells is then appended on first need, through a helper called by read, set and appendSome. I am not using a hash map per cell, because that would lose the cheap contiguous access that full rows already get.

Every reader has to handle -1. isRead(row, column) returns false for it, and value returns an invalid QVariant for it. The two append overloads record their start before adding cells, and reset clears the index. A test should interleave unread appends, partial appendSome, random-order read and set, and then check values and isRead, including records that were never touched.